When a stack of CSC plots taller than the canvas is scrolled, with the wheel or by pages, every plot works out its trace pixels again while drawing. The columns were prepared ahead of time, but the pixels were not. Pixels get worked out ahead only when the scroll and canvas width match the last draw, so any scroll throws that work away. That makes each scrolled frame slower than it needs to be. I want the pixels for a scrolled stack prepared ahead as well, and taken by the draw. Every frame must still match one drawn from scratch.

Today BuildAside works out the trace's pixels only when the frame has the same scrollTop, scrollBottom and canvasWidth as lastPlace_. Those pixels carry the last draw's transform. Otherwise it sets aside.pixelsReady to false and leaves the pixels to the draw. PrepareDraw and PrepareAhead return early when the columns already match, whether in cache_, through TakeAhead, or in an ahead_ aside, and they never look at pixels on those paths. So when the stack scrolls and the time range stays put, the columns are ready but no pixels are ready for the new transform. The draw always pays for them.

A scroll does not change a plot's transform arbitrarily. In Draw the renderer translates to x0 and the trace centre, then scales by the gain. A scroll only moves the centre with the stack. If I remember the centre the last draw used, I can derive the transform for another scroll from the last one. I add traceCentre to CanvasPlace and set it in Draw. TraceTransformFor returns the last transform when the scroll is unchanged. When it changed, it returns TracePixels::Scrolled applied to the last transform, the stored centre and the old and new scroll bounds. It returns nothing before any trace was drawn, or when canvasWidth differs, because then the horizontal mapping is unknown. Scrolled itself returns nothing for a transform those steps could not have made, so a wrong guess costs only the saving, never the picture.

The pixels also have to be kept per transform. I lean on TracePixels for that: PrepareFor with an explicit transform, LastTransform, Replace and DropKept. That lets one plot hold pixels for several foreseen scrolls at once, which fits PrepareAhead being run for several views ahead. The pixelsReady flag then has no purpose, since whether pixels fit becomes the transform's question at draw time. TakeAhead just hands the aside's pixels over with Replace. In Draw, NoteTraceTransform has the renderer note the transform actually used in tracePixels_, so the next frame's foresight starts from it.

All three preparation paths go through one PreparePixels. BuildAside uses it, and so do the matched-columns branches of PrepareDraw and PrepareAhead, including an ahead_ aside whose columns match, which is why that loop loses its const. Min-max bar drawing has no trace pixels, so each call is guarded by !minMax. BuildAside still invalidates tracePixels_ when building for the draw, because fresh columns make old pixels stale.

Kept pixels for other scrolls are only useful while some view ahead shows this plot. So KeepAheadFor drops them when it gets an empty span of frames, which stops them piling up. A Pixels() accessor in the header lets tests inspect what was kept.

The tests need to pin down two things. First, for random plot places, scales and whole-pixel scrolls, small and large, Scrolled's result must equal the projection and viewport the renderer itself produces at the scrolled place. Shifting the centre by one must make Scrolled refuse. Second, an end-to-end canvas test scrolls a stack taller than the canvas, with the wheel and by pages, after ahead preparation. It should cover a sine, full-scale noise, a slow wave and spiky noise, and include a sparse-strip start where no pixels were drawn before. It checks that plots take the foreseen pixels without working any out while drawing, and that every frame equals the line-strip frame drawn from scratch.